When the rebuild sets rows aside, it writes them to fixed files in the data folder: the unreadable rows to VLMPRBLM.db and the key violations to VLMKEYVL.db. Recovering a second table then lands on the same file, and nothing says which table the rows came from. Each side file should instead be named after its source table and should never replace an earlier file. The recovery message should name the file actually written. Separately, I want evidence that junk on any single page (header, schema, data or index) still leaves every row on the other pages intact, with no invented rows.

Today the side tables that the rebuild fills have fixed names. The problem table is VLMPRBLM.db, with a table inside also called VLMPRBLM. The key-violation table is VLMKEYVL.db, with a table VLMKEYVL. The existing tests in the damaged-file suite assert exactly those names. SideTable builds its file at path_ + ".vlmnuevo", removing any earlier temporary first, and on commit renames it over path_. So a later recovery of another table most likely replaces the side file from the previous one, and the rows set aside from the first table are gone without a word.

I want the file name to say where the rows came from: VLMPRBLM-VENTAS.db holding a table "VLMPRBLM-VENTAS", and the same for VLMKEYVL. That name still collides when the same table is recovered twice. So rather than overwrite, the engine should take the next free name, -2, -3 and so on, counting anything already on disk at that path, case-folded included. The side table's own write should go through the shared atomic-file helper rather than its own temporary-and-rename, so both paths follow one replacement rule. The CREATE and INSERT already quote the stem with db::QuoteIdent, which matters now that the stem carries a hyphen. In the tests I have to query it as "VLMPRBLM-VENTAS" in double quotes too.

Because the final name is only known once the engine picks it, the message "N datos ilegibles quedaron en …" can no longer be built from the path the caller passed. It has to come from the summary's tablaProblemas. I also want an outcome test that sets tablaProblemas to a -2 name and expects the memo to show it. I could have kept the fixed names and appended rows to the existing file, but mixing rows from different tables into one side table would lose the source. It would also break when the column layouts differ.

The second half is robustness. The existing tests overwrite chosen leaf pages or inject random damage. Nothing walks every page, so the header page, the schema page and the index pages are each probably exercised only by chance. I'll add a test that builds a small VENTAS table with a primary index on Nota and a second index on Texto. It inserts 400 rows whose text length varies, so rows spread across pages, and keeps a pristine copy. Using RescataTabla on the pristine file, it records each rowid's page and its "Nota|Texto" value. Then, for every page from 1 to file_size / 4096, it restores the pristine copy, overwrites that one page with junk from an mt19937 seeded with 7 (so any failure is reproducible), and runs RecuperaTbl.

The assertions: the result must be kRecuperada or kRecuperadaConApartados, and I print UltimoError otherwise. Every original row not on the damaged page must come back with identical text. No rowid may appear that was not in the original, because the rebuild must invent nothing. Page 1 is the hard case. The header and schema are gone, so the definition has to come from the dictionary. An index page being destroyed should cost no rows at all, and the test accepts that, since it only skips rows whose recorded page is the damaged one. I also assert at least 10 pages so the loop actually covers several kinds of page.

The test reads the rebuilt file directly with sqlite3 in read-only mode, so that the check does not depend on the engine's own reading.